The dot-matrix display repaints every blank column and every dot on each update, even when the ground under the last paint can be reused and only one character has changed. A scrolling or ticking display therefore pays for a full redraw each time. When the kept ground is reused, only what differs from the last paint should be drawn. The picture must still match a full paint exactly, including after the dot colour changes and for fonts whose glyphs overlap their neighbours. Looking up each character's code should also cost less, since it runs for every character on every paint.

Today Paint swaps the current blank columns, dots and cells into painted_, collects the new ones with CollectDots, and, if the kept ground matches the key and scale, calls RestoreChanged. That walks the old blank columns and cells left to right and puts back to the ground every one that is not found again unchanged. Then Paint fills all of background_ and all of dots_ anyway. The restore step saves nothing on the fill side: an unchanged character is drawn again over itself on every paint.

I want to merge the two lists properly in one routine, RedrawChanged, which takes the canvas. Walking the old and new blank columns by Left, an old one with no partner is restored, a new one with no partner is queued for filling, and a matched pair that differs is both restored and queued. Cells work the same way by X, comparing their dot ranges. The blank columns go first in the scratch vector gaps_ and the dots follow, so two FillRects calls with a brush colour change between them cover everything. Only the fallback path, when no ground is kept, keeps the full fill.

Leaving things in place adds new requirements. Before, the dot colour never mattered, because everything was refilled. Now a matched cell keeps its old pixels, so painted_ has to record DotColor and any mismatch counts as a change. Whether a change of colorLabBakG_ is already covered by the ground key, or would also leave stale blank columns, still needs a look. The merge also assumes that both paints run strictly left to right and that a restored box cannot erase dots of a neighbour that stays. A glyph whose Advance() is below 1 breaks that assumption, because two cells can share an X. So CollectDots now returns whether every advance is at least 1. painted_ stores that as Ordered, and the diff path is taken only when both paints are ordered. I prefer this to trying to handle overlaps inside the merge. Such fonts are rare, and a full paint is always correct.

The cell box changes as well. It used to span the whole cell height down to cellBottom. Now it is the tight box around the rows that actually hold dots, so a restore touches no more than the character drew. A cell with no dots, such as a space or a character past the right edge where dots are skipped, gets an empty box at {x, y0, x, y0}. Restoring it does nothing. This relies on RestoreArea accepting an empty rectangle, which I should confirm. The header comments for TCell, the scratch vector and the two functions need updating to match.

Separately, CharToWin1252 scans HighControls before checking the plain ASCII and Latin-1 ranges, so it pays for that scan on nearly every character of every paint. Moving the range check first gives the same result, provided no entry in HighControls is itself a code below 0x80 or in 0xA0 to 0xFF, which the new comment states.

Tests should check that a diff paint gives the same image as a full paint in several cases: after one character changes, after text shifts or shortens, after only the dot colour changes, and with charBlockMode_ on. They should also pin down that a font with a zero-advance glyph takes the full-paint path, and that CharToWin1252 still maps the 0x80 to 0x9F controls and returns -1 for unmapped characters.